Today only archive warnings escape control characters in names. Transfer messages, folder-creation errors, the problem summary and the plan listing print raw paths and names, so an odd name can put control bytes on the terminal or in a message box. Every place that shows a user-visible name should escape control characters the same way. Archive warnings should keep their 200-byte cut with "...".

The archive code has a ShownName that walks the first 200 bytes of a name. It writes any byte below 0x20, and 0x7f, as \xNN using snprintf, and it appends "..." when the name is longer than 200 bytes. TooLargeText and ListingBuilder::skip use it. The escaping is the part other code needs. The transfer command, the layout code and the new plan output all show names to the user, so copying this loop into each of them would be wrong. My plan is to move the escaping into a shared platform header, platform/shown_name.h, keeping the name ShownName and making it handle escaping only, with no cut. The archive code keeps its own truncating wrapper, renamed ShortShownName. It calls ShownName on the first 200 bytes and adds "..." if the name was longer. The archive header comment and both callers change to the new name. <cstdio> is no longer needed here.

Behaviour is the same as before. The cut still falls on raw bytes before escaping, so the shown text can be longer than 200 characters, and that was already true. The "..." still depends on the original length. Tests should pin these down: a name of exactly 200 bytes gets no "...", a 201-byte name does, and 0x1f and 0x7f become \x1F and \x7F in uppercase. The new header should also be checked for matching output.